When the reference party is put together, every member shops from the full stock as if no one else had bought anything. If the shop has two bows, all the back-row members still come out holding bows. Casters also get their potions without enough of them being in stock and without paying for them. The shop's stock should be shared across the party, with each member still keeping their own purse. Potions should count against both stock and gold. The game's real shop stock must stay untouched. Otherwise the reference party is better equipped than the shop could ever allow.

Right now `Source` carries only the chest level found on the floors below and the gold left to spend. `Buyable` asks `game.ShopStock.Get(number) > 0`, and nothing ever lowers that count. `Outfit` takes its `Source` by value, so each member starts from the same purse, which is intended. It also starts from the same untouched stock, which is the bug. Any item with at least one unit in stock can be worn by every member who can afford it. Potions are worse: `BestPotion` checks the stock only for being positive, though the caster receives `kPotionsEach` of them. Gold is never taken for them either, because `Outfit` deducts only for the equipment steps.

So the stock has to be state that lives across members while the gold stays per member. I can't write into `game.ShopStock` directly. Building a reference party shouldn't empty the player's shop, and the new test will check that the game's count for the bow is unchanged afterwards. Holding the stock by value inside `Source` doesn't work either, because copying `Source` into `Outfit` would reset it for every member. What fits is a working copy of the stock. `PutReferenceParty` builds it once as a vector of `kItemRows` entries filled from `ShopStock`, and `Source` carries a pointer to it. The by-value copy then still gives each member a fresh purse but shares the stock. The `const Source` in `PutReferenceParty` only makes the pointer const, not the vector, so decrements through it are fine. I'll add a comment saying the purse belongs to the member and the stock passes on to the next one.

Buying becomes one helper that takes the price from the gold and one unit from the stock. Equipment that comes from a chest stays free and consumes no stock, so the `Found` check still guards the purchase. For potions, affordability now needs at least `kPotionsEach` units in stock and enough gold for all of them. When the chosen potion wasn't found in a chest, `Outfit` buys each unit before handing them over. Found potions still cost nothing. One edge case: `BestPotion` runs after the equipment is paid for, so a caster's potions now compete with their own gear for gold. That matches how the purse is meant to work. The indexing assumes item numbers from `kFirstItemNumber` through `kLastItemNumber` fall below `kItemRows`. That probably holds, but I should confirm it, since the vector is indexed without bounds checks.

While I'm in this area, `RaiseTo` needs to set `chara.Attacks` from `AttacksByLevel(chara)` before the level-up loop starts. As far as I can tell, the attack count otherwise isn't initialised for a freshly made member. How the loop and `RecomputeCharacter` treat attacks afterwards still needs a look, so that this doesn't get overwritten or counted twice.

Order matters now, because members are outfitted in `kMembers` order and earlier ones get first pick. That is the intended meaning of "what one buys, the next cannot". It does mean later members may end up with a lesser piece instead of nothing, whenever `BestPiece` finds something else buyable or found.

The test should set the bow's shop stock to 2 and build a level-1 party on floor 1. It should expect members 4 and 5 to wield the bow in the main hand and member 6 to have an empty main hand. Finally it should check that `game.ShopStock.Get(kBow)` still reads 2. The existing tests, that a new party wears what the shop sells and what its purse affords, and that a strong party wears chest finds, should keep passing and should be rerun.